Recalculating the whole estimate before printing is written out inline in the print preparation code. Saving the estimate needs the same recalculation when a recalculation is pending, and a second inline copy would drift out of step with the first. The wanted outcome is one shared whole-estimate recalculation that printing and saving both use, while printing still collects each item's row count and its page total.

Today onPreparePrinting does the whole job itself. It stores the row being edited, but only when CurGyou lies between 1 and GyouCount. It stores the item, runs RunClearKeisanMissing, and walks the items from the last to the first. For each item it loads it, puts the cursor on row 1, recalculates twice and stores it. Then it calls MarkRecalculated. Inside the loop it also records m_ItemGyouCount and adds up pages with ItemPages. Saving needs exactly the same walk, so I'm moving it onto the view as RecalcWholeEstimate. That method takes an optional per-item callback, called after each item is stored. Print passes a lambda that fills m_ItemGyouCount[k-1] and adds to m_PrintPageNo. PrepareSave passes nothing.

The order stays as it is: the items still run from last to first, because heading rows take totals of later items. The callback must run after StoreKoumoku so that GyouCount is the recalculated one. Print still sizes m_ItemGyouCount before the call, and still zeroes m_PrintPageNo. Fukugou counting and RunClearKeisanGyouFlags stay afterwards. The method sets up its own KivMessagePass, nested inside print's, which probably still needs a look to confirm that messages are shown once. A test should check that the page counts and per-item row counts don't change, and that the document is marked recalculated afterwards.